The repair run creates its file-system flush object in the constructor body and keeps it behind a heap pointer, even though it is never empty, never replaced and lives exactly as long as the run. That makes the ownership look optional when it is not. It also leaves the rule that the flush must exist before any file is written as a comment buried in the constructor, instead of something the class layout guarantees. I want the flush to be a plain member, built together with the run, with unchanged behaviour for flushing, batching and lookahead.

Today `Run` holds `file_system_flush_` as a `std::unique_ptr<base::FileSystemFlush>`. The first statement of its constructor body assigns it with `std::make_unique`, built from `listing->root()`. Every use dereferences it through `->`: the `usable()` check that sizes `waiting_for_flush` and from it `lookahead_`, `FlushAll()` in the batch loop, `*file_system_flush_` passed to `NoteFlushedBy`, and `TakesAlone`. Nothing resets or reseats the pointer, and nothing tests it for null, so the indirection buys nothing.

I'll make it a direct `base::FileSystemFlush` member and construct it in the initializer list after `hooks_`, from `listing->root()`. The call sites switch from `->` to `.`, and `NoteFlushedBy` gets the member itself rather than a dereference. That should fit its signature if it takes a reference, as the current `*` suggests. The ordering comment moves onto the member declaration. This relies on `FileSystemFlush` being constructible from whatever `root()` returns. Because the object is never moved, it does not need to be copyable or movable.

Initialization order needs care. Members initialize in declaration order, not in initializer-list order. `file_system_flush_` is declared well below `records_`, `listing_`, `options_` and `hooks_`, so listing it last in the initializer list matches the order and won't trigger reorder warnings. It reads `listing->root()` from the parameter, not from `listing_`, so it doesn't depend on an earlier member either way. It is still fully built before the constructor body starts worker or flusher threads, so it still exists before any file is written. On destruction it now goes away with the other members. `flushers_` and `workers_` are declared after it, so they are destroyed first, which is probably fine. Whether the destructor joins those threads before members go away still needs a look.

Behaviour should not change. Existing tests on flush batching and on the non-usable fallback, where `TakesAlone` forces each file to flush alone, should keep passing. A test where the flush is not usable is worth keeping. It pins that `lookahead_` uses `flushers` instead of `kFlushedTogetherAhead`, and that every job is flushed on its own.